On Linux, finding the real path of a Windows-style name costs a lookup for every part of the path, on every call, and this shows up on busy paths that ask again and again for files in the same few folders. It should be cheaper to ask repeatedly. The answers must stay exactly the same: every spelling of a name (any case, either slash, doubled slashes, "." and "..", the "\\?\" prefix) reaches the same real path, a file that does not exist yet still gets the name it will have, and a folder that is moved or replaced by a link is noticed at once.

Resolving a path on Linux follows the last part's links by hand, so that a link to a file that does not exist yet leads to the name it will have. The folder part is probably resolved from scratch on each call, which means one look per component of the path. For settings files that are read and written over and over in the same folders, that repeated walk is wasted work. I want to remember each folder's real path, keyed by the native folder text.

Keying by text alone would go stale as soon as a folder is renamed or a link takes its name, so a remembered entry is checked before use. A stat of the folder text must give the same device and inode that were stored. An lstat of the remembered real path must show a real directory with that same device and inode, which catches the case where the remembered path itself now names a link. That is two looks instead of one per part. I considered checking the folder's stamps, since the code already has Settled for that, but a stamp does not reliably show that a link took a name higher up. Device and inode comparisons answer the right question directly. The map needs a mutex, because it is probably reached from several threads. While I am cutting repeated system calls, the per-device statfs check in the stamp code and the second probe in RememberWritten look worth trimming in the same spirit.

The test runs every spelling twice, the second time answered from what was remembered, and expects the canonical folder plus the lower-cased last part. It then moves the folder, puts a directory link in its place, and expects the link target for both an existing name and a new one. A link at the last part must resolve to its target, and a missing folder must still throw platform::Error.